A tinted glass pane should look the same colour as the tint it casts through coloured shadows, and today those two can drift apart. Both the pane as rendered and the light it passes should share one definition of how much light a pane lets through per channel, coming from its sRGB colour and opacity. A known-answer test should check both against that definition.

The shared shader constants block holds small helpers that several passes rely on, such as brightParts and gBufferNormal, each documented in the header comment. There is no single place that says how much light a pane transmits. So the pass that draws the pane and the pass that writes the coloured shadow map (the F7 tint) probably each compute it their own way, and nothing ties them together. I'll add a helper, paneTransmission, that takes the pane's vec4 and returns mix(vec3(1.0), srgbToLinear(rgb), clamp(a, 0, 1)). The colour is decoded to linear first, because the blend has to happen in linear terms. Opacity is clamped, so an out-of-range alpha can't push transmission above white or below the pane's own colour. Because the helper lives with the shared constants, both shaders can use the same definition. I still need to check those call sites and switch them over.

The test should pin down both sides against an exact sRGB decode on the CPU. For the tint, it takes the darkest-green texel of the coloured shadow map and compares each channel to the expected transmission. For the pane as seen, it reads the HDR value at the pane, divides each channel by the radiance that tone-maps back to that channel's transmission, and checks that every channel is dimmed by the same share.